The rule for spotting an IP address as a whole address in a line of text lives inside the adapter-heading code, while other places probably need the same kind of text matching. Small text rules should sit in one shared place, each tested once, with adapter-heading lookup behaving exactly as before.

Today containsWholeAddress is declared beside adapterHeading and defined in the adapter-heading source file, with its own private isDigit. It skips an occurrence that is preceded by a digit, or by a dot that itself follows a digit. Likewise it skips one followed by a digit, or by a dot that continues into a digit. So a dot leader such as "Address. .192.168.1.1" still counts as a match, because a blank stands before that dot. I am moving the rule into the shared text rules. There, other callers may probably want a stricter view of a dot right before the address, so the leading-dot handling becomes an explicit choice rather than a fixed behaviour.

adapterHeading passes LeadingDot::DotLeaderAllowed, which keeps its results unchanged. Its comment now says that a whole-address match is what it searches for, and that a dot leader may stand right before the address. The table cases here leave this test file and should live with the shared rule's tests. Those cases include the dot leader, "(Preferred)", a trailing full stop, "10.192.168.1.1", a second occurrence that stands alone, and the empty address. Alongside this, asciiUpper, the scan yardstick vendorOfByScan and the equalsIgnoringAsciiCase tests also leave their current homes. The benchmark uses a test-support scan instead.